The scan settings keep ScanMode and PriorityMode as bare bytes. Their meanings live only in a trailing comment: scan off or on, and priority none, channel 1, channel 2 or both. Code and tests assign and compare magic numbers like 1 and 3, so a wrong value compiles silently and readers must check the comment. I want these two fields to carry named, typed values. The settings still need to store and round-trip the same byte, including values no name covers. The scan editor tests should read in those terms.

Right now ScanSettings holds ScanMode and PriorityMode as std::uint8_t, defaulting to 0. The scan editor tests set them with literals or static_cast<std::uint8_t> and compare against 0 and 1. Nothing stops a caller from confusing the two fields, or from passing a channel index where a mode belongs. Channel records are being typed the same way at the same time. InUse, ScanSkip, bandwidth and others are becoming ChannelUse::Defined, CheckFlag and similar types. So the scan test's List helper has to set InUse to ChannelUse::Defined instead of 1, or it stops compiling.

I'm adding scoped enums over std::uint8_t: ScanModeSetting with Off and On, and PriorityScan with None, Channel1, Channel2 and Both. Their numeric values match the old meanings, so the stored byte is unchanged. I'm using enums rather than a bool for ScanMode because the file codec has to keep unknown bytes. A codec test reads 100 back as the scan mode, and an enum with a uint8 base can hold that value where a bool would collapse it. So the raw value stays reachable through something like StoredValue. RevertChannel and the lookback times stay plain bytes, because they really are numbers.

In the scan editor test, the revert-normalisation cases feed PriorityMode values 0 to 3 from a table. Those need static_cast<PriorityScan> in place of the byte cast. The PriorityModeOffersItsRevertChoices test should set ScanMode to On. After Accept it should expect Off and Channel1, where it used to expect 0 and 1. The Qt editor tests, the edit history test and the codec tests need the same switch to enum comparisons. The codec test must still confirm that an unnamed stored value survives the round trip.